When the keyboard-key edit field on the key-setting page gets focus, pressing a key does nothing. The input hook is never installed, and its single-key events never reach the key editor. The field should take the next key pressed as the selected key's code and save it. Capture has to stop when the field loses focus or the page goes away, so keys are not grabbed later.

Today the key controller has CaptureKey, which hands a set-1 scan code and extended flag to the editor and saves it. Nothing calls it from the hook, though. The routed "setfocus"/"killfocus" on keyset_keyboard_text_edit fall through Route, and the host had no way to install the hook. The host interface and page controllers now gain SetInputHook, OnHookEvent and OnLeaving. So in Route I handle focus on that edit. On setfocus I install kHookSingleKey. On killfocus I remove the hook, but only if I installed it, which a capturing_ flag tracks. That way a stray killfocus does not tear down a hook that someone else, such as the macro recorder, owns.

OnHookEvent claims only single-key mode and non-mouse events. Within that, only key-down messages 256 and 260 are captured. Releases are still returned as taken so no other controller acts on them. OnLeaving removes the hook when the page leaves while capture is pending. EnableKeyButtons and a public SaveToDevice are probably needed by the new macro controller. A test should pin down three things: focus installs the hook and blur removes it, a release does not re-save, and leaving mid-capture turns the hook off exactly once.